Listing a folder gives only sorted names. Each file's facts, such as its size and time, are fetched separately afterwards, which slows the listing of a large folder. The listing should be able to gather those facts on a second core while the names are sorted. Each file's facts must stay attached to that file after sorting, even with tens of thousands of files.

Today ListFolderFiles reads a folder's names and sorts them with FileSorter. The facts for each file are read later, apart from the listing. I want an optional argument that asks for the facts as well. They are read in parallel while the sort runs, and the result then maps position to facts. The risk is that sorting reorders the names but leaves the facts in read order. Each fact has to go where its name lands, so I probably carry the read index through the sort and permute by it, rather than sort the facts on their own.

The test must catch a mismatch. In noCountLimit I add the 40000 files in reverse, so sorting moves every name. I give each file a size equal to its own index and a fixed time. After listing, the file at position i must report size i. This also confirms that no 16-bit count limit returns through the facts path. Callers that pass no flag keep getting names only.